The bench's Store of ten job tables is always built in a fresh temporary folder that is deleted when the run ends. Large fills take a long time and cannot be kept or inspected afterwards. I want a way to build the store in a folder I choose, where it stays after the run. The default behaviour must stay exactly as it is today.

Today the Store constructor always makes a folder from a "job-tables-bench-XXXXXX" pattern under the system temp path using mkdtemp. It throws if that fails. It records the path in a function-static list, and an atexit hook removes everything in that list when the process exits. Nothing lets a caller point the store at a place where it survives, so every run rebuilds a store of real-width jobs in transactions of 5,000 and then discards it.

I'll give the constructor a second parameter, a path defaulting to empty, so existing callers such as the benches that build a Store from a count still compile unchanged. An empty path keeps the current temporary-folder route, including the atexit cleanup. A given path is used as the folder and made with create_directories, which does nothing if it already exists. It is deliberately never added to the cleanup list, so it is kept. The header's comments need to say this. A test should check that a given folder still exists after the Store is used, while the default case still goes through the temporary route.